The XML escaping helpers have names that read as if they merely wrap a value as text. They do not say that they escape it, so callers building request bodies cannot easily tell that the input gets escaped. The names should make the escaping plain, with the same escaping behaviour as today.

Today the header declares XmlText and XmlAttributeValue. The comments describe escaping "&", "<" and ">" and writing a carriage return as a reference. For attributes they add the double quote, tab and line feed. Neither name says any of this. At a call site such as RestoreRequestBody, "XmlText(tier)" could be taken as plain text insertion. I'm renaming them to XmlEscapedText and XmlEscapedAttributeValue and calling the header xml_escaping.hpp so each name states what it does. The shared Escaped(text, attribute) helper stays as it is.

This is a rename only. Every include of xml_text.hpp and every call has to move over: the restore body here, the bucket creation body, and the WriteElement and OwnerElement writers. I'll look for any remaining users, including tests, so the build doesn't break on a missing header. Some lines become too long and get rewrapped. Existing escaping tests should pass unchanged once they use the new names. A tier or location containing "&" or "<" should still come out escaped.